When a file changes completely between releases, so that no delta from the previous release saves enough, the manifest offers nothing for it. A user on that release then has to fetch the entry from the package by range, even though the file compressed on its own would ride in the delta file they are already downloading. The test for whether a whole file is worth offering also ignores the entry's local header and name, which a range fetch moves too. Such files should be offered compressed alone whenever that moves no more than fetching the entry.

Today `make_manifest` builds one frame per file and earlier release with `make_delta_frame`, runs `take_smaller_difference` when there is a base, and keeps the frame only if `delta_is_worth_it` agrees. For a delta from an earlier version, that means saving at least a tenth of `compressed_size`. For a file new since that release (`from_nothing`), it means being smaller than `compressed_size` at all. When a changed file fails the first test, the loop just continues, and the user falls back to a range fetch from the package.

The gap shows up with files that are rewritten wholesale each release. The delta from the old version is about as large as the content itself, so it is rightly rejected. But a zstd frame of the content alone, with no base, is not worse than the stored entry. Because it sits in the delta file the user already downloads, it saves a separate request. The comparison should also be fair. A range fetch moves the fixed 30-byte ZIP local header plus the entry's name besides the compressed bytes, so `delta_is_worth_it` should take a `header_size` and compare a from-nothing frame against `compressed_size + header_size`. I'll name the 30 as a constant next to `kLargeDeltaBytes`. The from-earlier-version rule stays as it is, measured against the entry's compressed size only.

In the loop, I'll wrap the frame building in a small lambda. It takes the base, says whether to also try the difference, and holds the large-file mutex only for its own duration, as now. A second lambda does the worth-it check. If the real delta fails and the frame was not already from nothing, I reset `frame.delta` to a from-nothing delta, rebuild the frame from an empty base, and check again.

That fallback frame does not depend on the base. So offering it once is enough: a user on any older release can fetch the same bytes from the delta file it lands in. I'll guard it with a flag flipped via `std::exchange` so later, older releases skip it. I'd rather not mark plain deltas as from-nothing or loosen the tenth rule, since that would blur what a manifest line means.

Edge cases to watch:
- A frame that already started from nothing and failed should not be retried.
- An out-of-memory failure in either attempt must still record the error and stop.
- A zero-size entry still offers nothing unless the frame is smaller than the header alone.

The header comment for `delta_is_worth_it` needs rewording to describe both kinds of whole-file frame.

For tests, the unit table for `delta_is_worth_it` should pass a header size of 40 and pin the new boundary: 139 against an entry of 100 is offered, 140 is not, and 41 against 0 is not. The round-trip test should add a noise file that differs in every release. The expectation is that it gets exactly one from-nothing delta, in the r2 delta file and not the r1 one. The manifest should now count four files, and verify should report "4 files, 4 deltas". The size bound for from-nothing deltas should allow for the local header and name.